The table locator repeats itself in several places. The search for the bytes before a table and the search for the bytes after it are two near-copies. The stretch between a table's two anchors is computed the same way in two functions. The "keep the best-scoring place" loop is written out three times. Every future fix has to be made in each copy and can drift.

I want this folded together with identical results. I also want the locator to skip the placed-table pointer-moves pass when every table was found exactly, since nothing can use it then.

Today `BeforeSide` and `AfterSide` walk `kSideLengths` the same way. Each calls `SideShift` for one length, returns a `SideGram` on a hit, and stops early when `several` comes back false. They differ in only two things. The before side gives up when `end < length`, and it starts its bytes at `end - length` instead of at the edge itself. I'll merge them into one function that takes the edge and a flag for which side. The bound check applies only when the flag is set, and the start is computed from it. A flag reads better here than two thin wrappers, because the two call sites in `SideShifts` already pass their arguments in the same shape, differing otherwise only in which function they call. The after side keeps exactly the checks it had, no more.

`OnlyMatchBetweenAnchors` and `InTheOnlyRunBetweenAnchors` both open with the same code. Each needs both anchor shifts, computes `from` and `to` as signed values, and rejects the stretch in four cases: `from` is negative, `to` runs past the new image, the stretch is shorter than the table, or it exceeds `limit + table.size`. I'll move that into one helper that returns the two ends as unsigned values, or nothing. It only needs the new image's size, not its bytes. The conversions are safe because the checks have already ruled out negatives.

`Similar`, `MovedPointers` and the loop inside `RetryMovedPointers` share a pattern. If there is a predicted place they score only that place. Otherwise they try `table.address + shift` for each shift and keep a result only when its `percent` is strictly higher. I'll write that once as a template over a scoring callable, with an optional earlier best that a new place must beat. `RetryMovedPointers` seeds it with `locations[i].similar`, so an entry with no better place keeps what it had, as before. I prefer a template to `std::function` because each caller passes a short lambda, and there's no reason to pay for type erasure in a hot loop. The predicted place is a `uint32_t`, and it now goes through the callable as `int64_t`. `FindSimilar` and `MovedPointersAt` already take that form for shifted places, but the predicted path used to pass the value directly, so I want a quick look to confirm nothing there depends on the narrower type. The comment that explains moved-pointer tables moves to the call site in `FindTables`, because the function it described is going away.

At the end of `FindTables` we always build `MovesWithPlacedTables`, then run `RetryMovedPointers` and `DropUnmovedPointers`. Those steps matter only for tables whose `counts[i]` is zero, meaning tables that were not found exactly. When no count is zero, the retry lists should be empty and there should be no similar matches to drop. I'll still check `DropUnmovedPointers` to make sure it touches nothing else. If that holds, guarding all three with `any_of` over `counts` changes no output and saves the pass. `known` is moved only inside that branch, and nothing reads it afterwards. I also need `<algorithm>` available for `any_of`.

None of this should change behaviour. The existing unit tests should pass untouched, and the generated update cases are the real check. The create-command test and the accuracy tool are moving to one shared list of update cases, so both measure the same thing. The accuracy tool's counts for Typical, Dense, Sparse and ZeroHeavy should match exactly before and after this change.

A worthwhile new test is one where every table is found exactly, checking that the locations come out the same with the pointer-moves pass skipped. A second is a before side at an edge smaller than the shortest side length, which must still return nothing.